On macOS, double-clicking a saved project file (the .lumrp extension) in Finder, or dropping it on the dock icon, does not open it in the running application. The OS delivers the file as an open request and the main window does nothing with it. Project files should open as if chosen from the Open dialog, whatever the case of the extension. Other file types, such as pictures, should be left to whatever else handles them.

The main window already opens projects through its normal open path, and the test fixture can write one with ProjectContext::save. What is missing is a route from the QFileOpenEvent that the platform sends to the application object. Reimplementing QWidget::event on the window would not help, because these events go to qApp and not to a widget. So I am making the main window an event filter installed on the application, and its eventFilter looks for QEvent::FileOpen. When the file's suffix matches the project extension, compared without regard to case, it loads the project and returns true to consume the event. Anything else returns false so other handling still runs. eventFilter has to be callable from the test, so it needs to be public, or the test needs friend access; I still have to check which one the class allows. The filter probably also needs installing in the constructor and removing when the window is destroyed.

The test writes a real project holding one image, builds a fresh window, and calls eventFilter(qApp, &event) directly. It checks the return value, that currentFile() equals the path only when the event is consumed, and that images()->count() is 1 for a project and 0 for a .jpg. Cases cover a lower-case suffix, an upper-case suffix, and a picture that must be passed through untouched.